The record scan that looks up a key in the connection file is longer and harder to follow than it needs to be: it builds up a result object field by field inside an endless loop. It should read as a plain walk over the records that returns the found, end-of-file or overflow outcome directly. Callers must see the same results as today.

Today `ScanFor` default-constructs a `RecordScan`, loops forever, and on each pass seeks to `scan.position` and reads a `kRecordHead`-byte header. A failed seek or short read sets `kEnd` and returns. A matching key sets `kFound` and the record's length. Otherwise it computes the next offset and returns `kOverflow` if that offset is past `kConnectionFileLimit`. I want a local `position`, with the seek and read as the loop condition, so the found case returns in one line and the end case falls out after the loop. This is clearer than keeping the struct mutation and splitting it into helpers. The header buffer can move outside the loop. The `>` comparison against the limit stays as it is.

Brace-initialising the result depends on `RecordScan` listing outcome, position and length in that order, so I need to confirm that. On the end path the offset where the scan stopped is still returned. On overflow the old code returned the current record's position. The new `{kOverflow}` leaves position at its default instead. I need to check that no caller reads position after an overflow. Tests should pin down a key found in the first record and in a later one, with the correct position and length. They should also cover a truncated header giving `kEnd`, and a length that pushes the offset past the limit giving `kOverflow`.